The main window's screenshot test sets the view factories up the way the application did before. Now the keyword column builds its insights tab itself, and the research and competitor views are installed along with the other area views. These views read the app's discovery and metrics services, which the test environment lacks. The screenshot fixture should provide those services, and its teardown should clear the factories that are now installed.

Today the fixture's SetUp calls MainViewFixture::SetUp and then MainView::installAreaViews(). TearDown resets only the insights tab factory. installAreaViews now calls ResearchViews::install(), which probably sets the research tab factory. It also sets the competitors tab factory and the discovery and suggestion factories. The research and competitor views read environment.discovery and environment.metrics, so the fixture has to supply real services. I build a MetricsService and a DiscoveryService from context(), appStore and clock, passing the fake store for both store arguments. Then I link discovery to metrics with setMetrics and put both pointers into the environment before installing the views.

Teardown order matters. The view may still hold these services, so I reset view first, then discovery, then metrics, because discovery points at metrics. After that the base teardown runs. Last, I clear the research and competitors tab factories, since those are the tab factories installAreaViews now sets and they would otherwise leak into later tests. The insights reset goes, because the column builds that tab itself. The screenshots should render the research and competitor tabs without a null service dereference.